The DTMF lab's digit rule misreads real calls. It judges a window mostly by the two tones' share of the whole block's energy. So a dial tone under a key press, or steady line noise, pulls a genuine digit below threshold. Harmonics of a voice that happen to land on a DTMF pair can pass. A codec that briefly drops one tone, or spoils a tone's first windows or its edges, cuts the run short or drops it. The rule needs to tell tones from speech by where the energy sits, and to tolerate these spoilings without reading more speech as digits.

Today a window is judged on several figures: each group's margin over its next-strongest frequency, the twist, the share of the peak, the weaker tone's level, and an optional power share. With guard figures it also checks a guard ratio at nominal x (1 ± GuardOffset) and the tone energy share of the block's mean square, with a looser in-run threshold. Runs open after K windows that hold the digit and close after M windows that do not. Runs under MinDurationS are dropped. The windower's constructor takes GuardOffset, BandOffset and Tones as loose arguments.

The whole-block energy share is the weak point. A dial tone (350 + 440 Hz, or 425 Hz) some 10 dB above the pair takes most of the block's energy. Under the rectangular block its leakage also reaches the DTMF band. Steady noise does the same in a milder way. A voice, meanwhile, can put a harmonic on each group. Lowering the share to let dial-tone cases through would let more speech through too, so I want figures that say where the energy lies.

I plan three figures. First, a Hann-windowed magnitude for each tone, taken at the strongest of nominal and nominal x (1 ± BandOffset). Second, a "near share" per tone: its energy against the summed DFT bins of its own group's band, from LowHz to SplitHz and from SplitHz to HighHz. This catches a harmonic among others. Third, a "notched share": the pair against the block less the dial tones' lines. That way a voice's fundamental and overtones outside the groups count against it, but a dial tone does not. On top of this, an optional noise floor drops steady noise. The floor is the least residual over the last NoiseFloorS seconds, averaged over a few windows and raised by NoiseFloorDb, kept as a monotone queue in a ring.

Codecs need more slack. An in-run twist range lets a tone fade for a while; it defaults to NaN, meaning the same as the start's. A streak lets a run open after StreakWindows windows that keep the digit going, provided one of them held it. EdgeWithinDb credits half a window before and after a short run when the block's half-magnitudes match the run's. A "clear pair", with strong margins, guards and near shares, may start from a looser notched share.

The windower's constructor grows too many options. I'll bundle them into a figures struct that FiguresOf derives from a rule, and every caller has to move over. OnlyWhereRead skips figures on windows that cannot hold a digit. That gate now has to cover the new clauses but the near shares without taking logarithms, and it must never be stricter than ReadDigit. So I'll precompute the thresholds as ratios a hair looser, taking the looser of the start and in-run values, and the clear notched share where it applies. The floor must count the same windows whether or not skipped windows get figures; otherwise its minimum shifts. FloorOnlyWhereRead exists so a test can compare the two. Edge cases: a floor span shorter than one hop still needs one slot; below-zero in-run shares mean "same as start"; an empty notched denominator yields share 0.

Existing tests that check the energy-share behaviour should pin the old clauses explicitly. They can do that by clearing the near bands, the floor, the clear pair, the streak and the edges, and by NaN-ing the in-run twist. New tests should pin down several things. A clean pair with a dial tone should have near and notched shares near 1. Reads with OnlyWhereRead should equal full reads, floor included. A streak should open a run from its first window. Edge credit should keep a lasting tone whose edges are spoiled, but not a short burst in silence.